Two benchmark reporters each carry their own private copy of the same helper, `toMs`. It converts a Google Benchmark time unit into a millisecond factor. If the copies drift apart, or a new benchmark needs the conversion, results could be scaled differently in different places. I want a single shared definition that every reporter uses, with the reported numbers unchanged.

Right now this reporter's `ReportRuns` records a pair of times for each iteration run: adjusted real time and adjusted CPU time. Both are scaled by a private static `toMs(benchmark::TimeUnit)`. That function switches on nanosecond, microsecond, millisecond and second, returns 1e-6, 1e-3, 1 and 1e3, and falls back to 1. The other reporter has the same function word for word and applies it only to wall time. Keeping it private to each class is why it got copied. A common base reporter class would also remove the copy, but the two classes store different things (a Times pair in one, a single double in the other), so a small free function in a shared header fits better.

I'll move the conversion into a shared header, TimeUnits.h, as `millisecondsPer`, include it in both files, and delete both private copies. The factors and the fallback of 1 for any unit the switch doesn't cover must stay exactly the same. Any newer enum value such as a minute unit, if the library version has one, would still hit that fallback, so I'll check this. A small test should check each unit's factor and confirm that a nanosecond result of 1e6 gives 1 ms.